When a non-English language is selected, the failure report the window shows for failed actions still lists most reasons in English. This happens because the core builds each reason from a sentence joined to a path or an error detail. The report should show those reasons in the chosen language as far as the language file has them. Paths should stay as they are.

Today FailureReportText passes each failure reason whole through Tx. The core composes reasons such as "its content differs from the kept copy /a/kept.jpg" or "its folder could not be opened: permission denied". A whole reason like that almost never matches a key in the language file, so it falls back to English. The core keeps its reasons in English because the command line speaks English. The translation therefore has to happen on the window side.

I plan to route the reason through the new TranslateReason in the language controller. It tries the whole reason first. Next it splits at ": " and translates the head and the detail separately. Last it looks for the longest translated sentence at the start and keeps the rest, a path, untouched. Probing parts with Tx would probably record every fragment as a missing text, so recording of missing texts moves from TranslateText into the installed lookup. The test should pin the mixed cases: "the file /x is odd" stays as it is, and probing leaves the missing list empty.